Money amounts in the tests are built with a helper just called `Money`, which now sits next to direct construction of the money type from a raw count of ten-thousandths. `Money(100)` and a raw count of 100 differ ten-thousandfold, and nothing in the name warns of that. The helper should have a name that says it takes whole currency units. Every test that builds amounts that way must use the new name, and no expected figure should change.

The CSV export tests set the PMI amount, tax and insurance amounts through `Money(25)`, `Money(25.5L)`, `Money(100)` and `Money(50)`. These are meant as currency units. The money type is becoming a distinct type rather than a bare integer. Elsewhere, code now compares against `TMoney()` instead of 0, and other tests write raw counts such as `TMoney(100000000)`, noted as ten-thousandths. A reader who sees `Money(100)` beside `TMoney(100)` could easily take them as the same value. I could leave the name alone and let the type system sort it out, but both forms compile and yield a `TMoney`, so a mix-up would go through silently. A name that spells out "from units" removes that risk.

The change itself is a rename at every call site. That includes the fractional 25.5L, which has to keep converting exactly so the mortgage row's PMI charge is unchanged. Probably every test file that used the old helper needs the same rename. If the old name is gone, the build will flag any call I miss. The tests should keep their present expectations unchanged: a loan still drops the stale mortgage charges, and a mortgage still adds PMI, tax and insurance with correct quoting.